When an RTF document ends with an empty list item that has no paragraph end, as some résumés do, the reader drops that item. It should keep it as an empty numbered paragraph so it survives reading and saving again. A list item that ends properly must not gain an extra empty item after it.

In finish(), the parser closes any open groups, ends capture, finishes tables and flushes. A trailing paragraph with no text and no \par is simply lost. For ordinary paragraphs that is right, because an empty tail is usually just whitespace. But a \pard followed by list properties (\ls or a numbering state) is a deliberately opened list item, and Word writes it. I need to know whether a \pard came after the last paragraph was taken. So I'll track a flag that is set on \pard in wordInText (not inside a list-label destination) and cleared in takeParagraph. Checking the paragraph text alone can't tell an opened empty item from leftover state after a proper \par.

At finish I end the paragraph only if several things hold: the flag is set, the state is listed, the paragraph has no content, the destination is Text, and we are outside tables. A paragraph with content is presumably already handled elsewhere. Tables have their own assembly, so I leave them out. The test needs two cases. First, the fixture reads and re-reads to three texts plus an empty fourth paragraph with numbering 1, and the saved output has three \pntext groups. Second, with the trailing \pard removed, only the three texts remain.